The function that reads a placeable Windows metafile into our picture does everything in one long body. It checks the placeable header, reads the metafile header, keeps the object table and walks every record. Its own local types and lambdas are mixed in with the record switch, so it is hard to read or to review when a new record kind is added. I want it broken into parts that each do one thing and can be read alone. Every file it accepts or refuses today, and the steps it produces, must stay exactly the same.

Today `Metafile::fromData` first rejects null or short data. It then reads the placeable key and the frame words, refusing an inverted frame or a zero inch. Next it reads the metafile header: type, header words, record size and object count. It refuses a size under 9 words or one larger than the data holds, and works out where the records end. After that it builds a local `Slot` struct, a vector of slots and a `takeSlot` lambda. Last it runs the record loop, which writes straight into `picture.m_steps`. Each stage returns `std::nullopt` from the same body, so each new record case is read against about sixty lines of set-up.

I will split it along those stages. The placeable check becomes a free function in the anonymous namespace that returns the frame as an optional `QRect`. The metafile header becomes another that returns a small struct with the records' end and the object count. The slot vector and its lambda become an `ObjectTable` class. Its `create` fills the first free slot and fails when none is left. Its `at` returns the live object at an index, or null when the index is past the table or the slot is free. That folds the range check and the free check from `SelectObject`/`DeleteObject` into one place. The record loop becomes `readRecords` and returns a bool. It needs to be a private member because it appends to `m_steps`, whose `Step` variant and the `Window` and `Shape` types are private. So the class declaration gains that one private method. Nothing else outside this file needs to change.

I considered leaving the loop as a free function that returns a vector of steps. That would push the private step types out of the class, or need a friend declaration. A member that fills `m_steps` is the smaller move. `fromData` keeps only the null and size guard and chains the stages in the old order. The metafile header is read only when the placeable header passed, so the refusals come in the same sequence as before.

The edge cases are the ones the old body already had, and I must keep each condition exactly. That means `right <= left || bottom <= top || inch == 0`, `sizeWords < 9`, `recordWords < 3`, and the point count check against `r.remaining()` before anything is reserved. `readPlaceable` relies on `fromData` having checked `PlaceableSize + HeaderSize` first, so it must stay behind that guard.

One small change of order comes with `SelectObject` and `DeleteObject`. Now `at(r.u16())` runs before `r.ok()` is tested. If the read fails, `at` gets whatever `u16` returns and may find a live slot, but `!r.ok()` still refuses the record. So the outcome is the same, and `at` checks the index range itself, so it never goes past the table. Deleting still resets the slot to a free object, and selecting an `Other` still adds no step.

Tests should pin down behaviour, not structure. A good file should give the same bounds and the same sequence of window, pen, brush and shape steps. Each refusal should still give no picture:
- a wrong key, a zero inch, or an inverted frame;
- a header size under 9 words, or a file cut short;
- more live objects than the header allows;
- selecting or deleting a freed slot, or an index past the table;
- a zero window extent, or records with no end-of-file record.